When a dump finishes, the log says nothing about how many bytes were read or how long the read took. The wanted outcome is a "Read N bytes in …" line logged just before the outcome, so users can see the throughput of a dump, and tests that pin its position and wording.

The dump worker test today only checks that the last event is the outcome, "error 1", after the progress reaches 1/1. Once the worker also reports timing, that check alone says nothing about where the timing line sits or what it says. So I want the test to pin the last three events in order: the log line with the timing text, then "progress 1/1", then "error 1". I also want it to check that the timing text starts with "Read <romSize> bytes in ". I don't fix the tail of the text, because durations change from run to run.

For this to work, the trace probably has to keep the timing text in a `timing` field so the test can compare it exactly. The harness that records events needs a look for that. The command-line test gets a matching check: the line just before ">Success!" and the separator starts with the same prefix.